When the user prints a grid table or copies it to disk, the output ignores what the window shows. Columns the user has moved or resized come out in their original order and widths. For long grids, the partial print always starts near the top of the table instead of at the row the user has scrolled to. Printing and "Kopie auf Platte" should produce the table as the user sees it: columns in shown order, widths following the shown widths, and a partial print beginning at the first row visible below the fixed rows.

Today the main window does the printing itself in addToPrinterBuffer. That function takes the FetchedTable the table form loaded, and for a 'B' grid it calls PrintTable with a row limit of 30 and a start row of grid.fixedRows + 1. saveShownTable branches on Kind in the same way. Both read loadedTable(), which is the data as fetched. The form's QTableWidget lets the user resize and move columns, so the printed output drifts from the screen. The start row is also fixed, so scrolling has no effect on it.

Only the form knows its header view and scroll position, so I want the form itself to write to the printer manager. It will expose PrintTable and SaveTable taking a TPrnManager, both built on a shownTable() that maps visual to logical columns and converts pixel widths back to characters. A topRow() will find the first row below the fixed rows. The print handler then no longer needs the table: its signature drops the FetchedTable and just receives the sink. In the main window, the handler, printShownTable and saveShownTable all call into the form, and addToPrinterBuffer goes away. The 30 moves to the form as a named constant.

Edge cases: when the widget's column count or the cell count does not match the loaded grid, shownTable should fall back to the loaded table. Widths must stay at least 1. If no row is found below the fixed rows, topRow falls back to fixedRows + 1. Tests should pin down that moved and resized columns print in shown order and width, that a scrolled grid prints from the scrolled row, and that the handler receives the sink.